Pressing Tab in the main window does not reliably move through the fields in the order the pages are laid out. The focus order should follow the page table: every field of the first page in declaration order, then the next page, and so on. After the last page it should reach the bottom bar: the machine box, the INI button, Undo, OK and Quit, in that order. Keyboard users depend on a predictable tab order, and nothing currently stops it from drifting when pages or fields change. A test should guard it.

The window builds its pages from the page table that brul::Sider() returns. Each page holds groups, and groups can contain fields and nested groups. Each field names its control through `kontroll`, and the window can look a widget up by that name. Qt's focus chain follows widget creation order unless it is set explicitly. Whether the pages and the bottom bar end up in the intended order therefore probably depends on how construction happens to be sequenced. That needs a look, and the window code may need explicit setTabOrder calls. Either way, I want a test that states the requirement directly.

The test walks the focus chain from the window through nextInFocusChain until it returns to the window. It records each widget's position and caps the walk at 10000 steps so a broken chain cannot loop forever. I compare against the page table itself rather than a hard-coded list of names, so adding a field to a page keeps the test meaningful without editing it. A small recursive helper collects the control names of a page's groups and subgroups, in declaration order, skipping fields with an empty control name.

One edge case is a control that is a container rather than a focusable widget. A radio group is the obvious one: its buttons are in the chain but the group box may not be, or may come earlier. So a widget's place is the lowest chain index among itself and its descendants. The comparison is strictly increasing. Two fields resolving to the same place, or a missing widget, fails with the page name and field name, so a failure points at the culprit. A lookup that returns null fails separately on the field name.

After all pages, the bottom bar widgets MaskinBoks, Brul_INI, Angre, OKBtn and Avslutt must follow in that order. The test needs includes for map, vector and the schema header that declares the page table. It also needs a new slot registered in the class.